Passwords meant for a boot prompt or early console are sometimes read with a different keyboard layout than the one they were typed on, so characters on differently placed keys come out wrong. Users need a way to name the keyboard layouts involved, for example us,de. Generated passwords should then use only characters those layouts type identically, on the same keys with the same Shift state. This restriction must combine with the existing class and policy options.

Today `run` takes the options by const reference and builds the `PasswordSpace` straight from `options.classes`, `options.useAll` and `options.policy`. Nothing narrows the codes by keyboard. The policy already carries a `permitted` table, and the layout restriction fits there. I plan to AND each code's permission with whether the named layouts type it alike. Anything computed from the policy then respects it for free: look-alike removal, `--exclude`, each-class checks and the entropy figure. Keeping it out of the space constructor means nothing else needs a new parameter. To change the options, `run` has to take `CliOptions` by value. The narrowing has to happen before the space is built, ahead of the existing whole-options check.

The layout lookup in `keyboard/typeable_codes.h` reports two kinds of failure. An unknown layout list is the user's mistake, so it exits with `kUsageError`. Unreadable layout data is a `kFileError`. Both messages quote the given list. Tests should check that the batch equals the core run with the intersected policy. They should also check that output codes appear exactly when permitted and are spread uniformly, and that the entropy is exact with `--no-lookalikes` and `--exclude` also in effect.